When the program shuts down, work still running on the scheduler's global queue can outlive the objects it uses. That work can also post tasks to the main queue that later run against destroyed state. Shutdown should first wait for running background work and drop what has not started, including main-queue tasks that will never run. Then the objects can be torn down without use-after-destroy crashes.

Today RealScheduler holds the global queue as a plain ThreadQueue pool, and its destructor is defaulted. Members are destroyed in reverse declaration order. That puts groupMutex_ and groupEmptied_, declared last, among the first to go. Pool threads still running a task could then signal a group through a condition variable that no longer exists. Nothing lets main() stop background work after the event loop and before it destroys the objects that work refers to.

I plan to wrap the pool in a GlobalQueue that outlives the pool. Its finish() moves the pool out under a mutex and resets it outside the lock. Resetting the pool should join the running tasks and drop those not yet started, though I still need to check ThreadQueue's destructor to confirm that. Running tasks may call async on the queue during the join, so the lock must not be held then. After finish, async and asyncAfter silently drop their task. I prefer this to destroying the queue, because other code keeps a reference to it.

finishBackgroundWork() runs on the main thread only. It finishes the pool, then removes the posted main-context task events, so their captures are destroyed while what they refer to still exists. The destructor also calls finish. I move groupMutex_ and groupEmptied_ above the queues. main() probably needs to call finishBackgroundWork after exec returns.

Tests should pin down two things. A task given to the global queue after finish is dropped and never run. Running tasks complete before finishBackgroundWork returns.